When Runeboard pastes under GNOME, the shell's side can only tell that the clipboard holds *some* Runeboard offer, not the particular offer that the paste request is for. A leftover or earlier offer could therefore be taken for the current one. Each paste should name the exact offer it expects, and the shell's side should be able to confirm that the clipboard holds that very offer. The GNOME integration tests must keep up: their D-Bus calls need the new argument, and their panel screenshots have to work inside the Wayland session.

Today GnomeShellLink::paste sends only the key list to the shell's Paste method. The clipboard offer carries one fixed type, QtPasteClipboard::marker, the same for every offer. That type tells the shell that Runeboard's text is on the clipboard, but not which paste it belongs to. I am making each offer carry its own type built from markerPrefix plus an offer number, exposing it as offerMarker(), and passing it as a second argument to Paste. GnomePasteKeystroke gets the clipboard so it can read that marker. The save path now skips any format starting with the prefix rather than one exact string, so stale per-offer types are never saved and restored. Keeping the prefix the same means older matching on the bare type still reads sensibly.

In this test file, the data table that drives direct D-Bus calls to the shell methods has a "pressing keys" row for Paste with only the key list. Once Paste expects a marker too, that call would probably be rejected for the wrong signature instead of for the reason the test is about. So the row needs a second argument. The bare prefix string is enough, because the test only cares that the call is shaped correctly and still refused.

The Shift test compares panel screenshots before, during and after holding Shift. It uses m_session.screenshot, and the new shoot helper's comment records the problem: without a forced platform, Qt grabs through Wayland, which allows no grabs. Rather than change the session's screenshot for every caller, I am adding a private shoot helper. It copies m_session.environment(), sets QT_QPA_PLATFORM to xcb, and runs the rb-screenshot tool found via XSession::toolPath with the png and window, under a 30000 ms limit. It succeeds only on exit code 0. That way the panel is captured as Xwayland holds it.

The waits on the image changing and changing back keep their 10000 ms limit. Because shoot returns false on a failed grab, a failing screenshot simply keeps waitFor polling instead of comparing a stale file. What the tests should pin down is this: the Paste call with a marker is still refused for outside callers, and the Shift screenshots differ while Shift is held and match again once it is released.